Splitting a raw file writes its outputs beside it by moving the whole process's current folder there and back. That is fragile: the folder can be refused or too long to become current, and a dry run has to fake the move. Outputs should be opened by name inside the raw file's folder, and should still be reported with the full path the user would recognise. The process's current folder should stay untouched.

Today the POSIX system's setCurrentDirectory calls chdir. A split uses it to make the raw file's folder current, then opens its outputs by bare name. DryRunSystem overrides it to pretend a planned folder that is still missing is current. Changing the current folder affects the whole process, and Windows can refuse a long one. So I drop setCurrentDirectory. Output names will carry their folder, joined by a per-platform nameInFolder that adds a separator only when the folder lacks one. Reporting then needs its own function, outputFullPath. It resolves the folder part with realpath, so links and ".." are resolved the way getcwd would have given them after a chdir. The last component is then joined back on.

If there is no folder part, or realpath fails (say the folder is not there yet), I fall back to fullPath. A resolved path longer than kMaxFullPath is given as its last component alone, as the Windows side does. Windows gets matching versions built on GetFullPathNameW. DryRunSystem has to spot a name inside the missing planned folder by comparing its folderPart with nameInFolder(plannedFolder_, ""). Its probeFolder must accept that planned folder. The tests should pin down that outputs land in the folder without chdir, and that outputFullPath of a joined name equals folder plus file.